The test job is driven through its public data members. Before a run, callers set the write and verify switches directly, set the amount with a separate call and only then call PrepareRun. Tests and the real-medium test read the error text, the use-all-space flag and the direct-I/O fallback flag straight off the members. The file-name helper writes into a member instead of returning the name. A forgotten or stale switch silently changes what a run does. The run's parameters should be given once, when a run is prepared, and the job's state should be readable from outside but not writable.

Today a run is set up in several steps. The caller assigns `m_write` and `m_verify`, calls `SetTestAmount`, then `PrepareRun`. After that it inspects `m_useAllSpace`, `m_errorText` and `m_withoutDirectIo` directly. `FormatTestFileName(n)` leaves its result in `m_fileName`. The header describes one record holding parameters, buffer, texts, lock, progress and the foreign-offset set, with a single global instance. Any state that is not reset carries over between runs. The PrepareRun test already shows this: its third run relies on `m_write` still being false from the earlier assignment. In another test, `m_verify` is set true before `PrepareRun` and then switched to false just before `WorkerThreadProc`, so the prepared total and the actual run disagree.

I want the job to own its parts, and I want `PrepareRun` to take the amount and both switches together as a single argument. With that, a run's parameters cannot be half-set or changed after preparation. A setter per field would keep the ordering problem, because `PrepareRun` computes `m_totalMB` from the write and verify choice and could be called before a later setter. Passing everything at once ties the computation to the parameters it depends on. The flags the tests read become const accessors: `ErrorText()`, `UseAllSpace()` and `WithoutDirectIo()`. The name helper becomes `TestFileName(n)` and returns the string, so nothing in the job has to be mutated just to compute a name.

Some edge cases need care. `PrepareRun` clears the direct-I/O fallback, and the test has to start with it set to prove that. Once the member is private, the test helper `TestJobProbe` probably needs a way to set it, alongside its existing access to the progress record. With amount 0 and a failing volume query, the requested amount must stay 0 so the run refuses it. The tolerance test still changes the amount from inside a hook after preparation, so `SetTestAmount` itself has to remain callable. In that test the verify switch now goes to `PrepareRun` as false from the start rather than being flipped afterwards. I should check that this still yields the same accepted and rejected outcomes.

Everything else that touches these members must move over as well. That covers the run tests, the real-medium test (both of its runs, including the verify-only rerun that takes `GetTestDataMB()` as its amount), and any interface code that sets the switches. Probably the program entry points also change, since the single global instance gives way to one made by each entry point and passed to whoever needs it.

The PrepareRun test should pin down several things. Amount 0 measures free space, rounded down, and sets use-all-space. A nonzero amount is kept as given. The total is doubled only when both write and verify are on. The notice text comes out as expected. The error text and the fallback flag are cleared. The started and found flags reset, while `m_sectorsOk` keeps the last run's figure. The name test checks the returned names directly.